Today the frame layer's byte-order conversion for settings blocks comes from a hand-written switch of offsets per command, kept apart from the parameter table that already says where each field lies. The two can drift, and nothing handles a field that travels low byte first, such as the extended block's installation date. The byte order should follow the parameter rows, and the header comment should say so.

At present toDeviceOrder and fromDeviceOrder hardcode their swaps. swapCommon covers commands 2, 3, 5, 8, 12, 15 and 26 with fixed offsets and widths, and a per-direction table covers the rest. The settings blocks' offsets duplicate what the parameter rows in data/parammeta.h already say, so a field added to a row but not to the switch would go out in the wrong order. I mean to derive the block words from the rows: every 2- or 4-byte field a block's rows place gets turned in both directions under the block's command from link/blocktable.h, unless the row is marked lowByteFirst. The frames that are not settings blocks (query, memory chunk, live sample, tables 37/38) keep one small table of word runs in frame.cpp. I prefer this over a bigger switch because the rows stay the single source.

The header comment has to describe this, plus the fact that conversion doesn't allocate, so the words are probably built once up front. The settings codec's comment needs the same rewording. A test should pin known values on the line: each block's words come out high byte first, and command 26's date at offset 16 stays low byte first. It should also check that a turn is its own inverse.